The deployment tests check that a run with no one to see a message box writes its failure to standard output. They do not cover two failures that each have their own explanatory box: the exe sitting alone, with its library not beside it, and Delphi installed but never started. Both should be pinned down so that, with nobody watching, the record line carries the same words the box would have shown, in the user's language, as one line. The record-line test already builds such a "told in the user's words" line by hand, and the new cases should reuse that expectation.

The NoBoxWhereNoOneCanSeeIt table now covers the missing-Delphi case, which reports a raw ERegistryException, and a Delphi-running case. It has nothing for the failures whose boxes explain what to do. In EveryRecordLineWithoutCodePage936, the "failed: told in the user's words" row builds its expected line in an inline lambda. It prefixes "failed\t", converts the documented text with Utf8, appends "\r\n", then replaces the first "\r\n" with a single space. So the user's line break folds into a blank and only the closing break stays. I now need that same expectation in two more places, so I'm lifting it into a file-level helper, Told, beside kInstalledLine. Copying the lambda twice more would let the three copies drift apart.

The first new case moves module_path to D:\Downloads\Brontiv.exe, away from the C:\Tools folder that holds Quillmak7.dll, and expects exit code 1 with Told(documented::Text("no-library-here")). The second deletes the Borland tree and re-adds only the machine key Software\Borland\Delphi\7.0, which I take to mean an IDE that is registered but has never been run. That case expects Told(documented::Filled("never-started", "7")). I'm deliberately using version 7 here while the record-line test keeps 5, so the filled-in version number is checked on both paths.

The folding in Told assumes the documented text contains exactly one embedded "\r\n". If a message had none, find would land on the trailing break and the expectation would lose its line end. If a message had two, only the first would fold. I should check that "no-library-here" and "never-started" each have one break, as "never-started" evidently does today. On the production side, the code that writes the quiet-run record probably needs to route these two failures through the same folding path, which I still need to confirm before running the table.